When a game error happens while timers are running, the Qt host misbehaves. Timers keep ticking behind the error message, so the game goes on running, and one fault can pile up further faults and further message windows. Also, timers that fall due at the same moment do not reliably fire in the order they were started, so games that depend on that order act unpredictably. The user should see exactly one message per fault, with the game frozen while it is shown, and nothing more after the host has ended. Tests need a way to take the place of the standard message box.

Today the host gives every platform::Timer its own QTimer, kept in timers_. Qt decides which of those fires first, and two timers with the same interval that are both due can come back in either order. More seriously, fail() shows a standard message box, which runs its own event loop. Every QTimer stays live during that loop, so a 10 ms game timer keeps calling into a game that has already faulted. If the fault sits in the tick handler itself, each tick fails again, and the user gets a stack of message windows.

I'll replace the map with a platform::TimerQueue that orders timers by due time and then by start order. A single heartbeat_ QTimer is set for the earliest deadline. The queue needs a clock, so I'll keep a QElapsedTimer and read it through now(), in milliseconds. scheduleTimers() re-arms the heartbeat after any change, and fireTimers() runs whatever is due. Having one point of dispatch also gives me one place to stop everything: a failing_ flag, set before the message is shown, makes fireTimers do nothing and makes any later fail() call return at once. That includes a fail() that comes after ended(). lastError still has to keep the first message. Leaving the QTimers in place and stopping each one on failure would still leave the start order up to Qt.

For tests I'll add a showError hook that is used instead of the box. With it, a test can wait inside the hook and count ticks. One test should check that the count stays at zero, that only one message appears, and that a second fail shows nothing more. Another should start B and then A at 20 ms and expect B, A, B, A, B, A. I'm also adding small helpers, formOf, takesKeys and keepFocusOnTop, for routing keys; their use in the source file still needs a careful look.